Chat lines in pasted or watched hand histories break hand reading when they quote hand text. A player or onlooker who types something like a hand header, a "Seat N:" line, a heading, a summary line or a post can split a hand in two, move the seat list or the summary on, or get read as a post or action. For the PokerStars parser this happens mainly when the name matches a seated player. A line of the form name said, "text" should count for nothing, whatever it quotes. Every hand, and the hand after it, should read exactly as it would without the chat line.

Today the only guard against chat sits in the PokerStars action reader. It rejects a line as an action when no seated name starts it and the text before the first ": " contains " said, \"". That misses a chat line whose speaker's name starts with a seated player's name and ": ", because the seat-name match succeeds first. The hand splitter `split_hand_blocks` has no guard at all. In `read_post_line`, a post line without a seated name is only accepted if the text after the marker starts "small ", "big " or the ante words. The comment there credits that rule with keeping out chat, but it is only a general filter. A chat line quoting "*** SUMMARY ***", a table line or a hand header can close a block, start a new one, or push `summary` toward `Summary::Ended`.

I want one shared test for chat that both the cut and the parsers use. The line, with trailing white space trimmed, must end in a quote. Its first " said, \"" must come after some non-blank name and before that final quote. Requiring the closing quote is what keeps out "Seat 1: Al said, \"x\" ($2 in chips)" or "Dealt to Al said, \"x\" [Ah Kd]", which are a player's own lines. The cheaper rule the old code suggests, looking for " said, \"" before a colon, can't tell those apart. Only "Uncalled bet ... returned to name" can end in a quote among real lines, and then only if the name itself does. The search itself lives in `reads_as_chat_line`, so I also add an inline `is_chat_line` front. It answers false at once for a line ending in a printable ASCII character other than a quote, because the walk asks it of every line. The `kSaid` constant moves out of the PokerStars file to this one.

In `split_hand_blocks`, a chat line goes through `add_line` with a new `chat` flag, before any header, table-line or seat handling. Chat still closes a finished hand, because text after a hand's end stays its own block. Inside a hand it is pushed onto the block, then returns before touching `summary` or the seat list. So a blank line after chat in the summary behaves as if the chat weren't there. The other `add_line` calls pass false. The comment in `read_post_line` changes, since chat no longer reaches that line at all.

For the parsers I add `hand_lines`, which splits as `split_lines` does but drops chat after the first line. The header is left alone, so a broken header still fails as one. The PokerStars parser switches to it. Its action reader checks `is_chat_line` before the seat-name match, so a seated speaker is covered. The other rooms' parsers probably need the same switch, and I still need to check them.

Edge cases include an empty quote ("Rail said, \"\""), which is chat. So are leading white space and trailing tabs or a no-break space. A bare " said, \"gg\"" with no name is not, nor is an unclosed quote or text after the quote. Names holding ": " or quotes are fine, since only the first " said, \"" and the final quote matter.

Tests should pin down `is_chat_line` on that table of lines. Per room, they should take a hand and its follower, insert chat quoting posts, actions, shows, deals, seats, table lines, headers, headings and summary lines at each place: seat list, posts, every street, show down, summary, with and without a blank gap, and after the end. Then assert the blocks and parsed hands equal those without the chat.